Asking a picture file for its memory need only looks at its first bytes when it is a PNG or an icon. That first stretch can end before the information that decides the answer. A PNG can carry a transparency chunk behind a long text chunk, and an icon can put its first image far into the file. In both cases the answer comes back confidently but wrong: too small for 16-bit grey with transparency, or guessed from the wrong bytes for the icon. The need feeds the import budget, so a wrong figure can let a load through that should have been held back. When the deciding part lies past the bytes read, the file-based query should say it cannot tell.

Today `needOf` for a file walks JPEG and GIF headers within the walk's bound. For PNG, BMP, ICO and Unknown it just calls the byte-level `needOf` on `file.head()`. `pngNeed` scans chunks from offset 8 until it meets IDAT, flipping `transparency` on tRNS. If the head ends first, the loop simply stops and the function still returns a need computed as if no transparency existed. For 16-bit grey that is 2 bytes a pixel where tRNS would make it 8. For an icon, the directory's offset to the first image (the 32-bit value at byte 18) can point past the head, yet the head is still treated as if it held the image.

I don't want to extend the walk to PNG chunks or icon images. A PNG text chunk can be arbitrarily large, the walk is capped by `kPictureWalkReads` windows, and the documented promise is that the file query stays cheap. Saying "cannot tell" is honest and already how the function answers anything unreadable. So `pngNeed` gets an optional out flag telling whether it reached IDAT. The file path returns the need only when that flag is set or the head is the whole file (`head.size() < file.size()` marks a cut). For ICO, a cut head of at least 22 bytes whose first-image offset plus 8 exceeds the head yields nothing. A head too short for the directory falls through as before. BMP stays on the head, and the header comment gets a note on these cases.

Edge cases: a small PNG read whole keeps working even without IDAT, since it isn't cut. The byte-level `pictureNeed` must keep answering on the full buffer, because it sees every chunk.

The test builds a 16-bit grey PNG with a 300 KiB tEXt chunk and then tRNS. Its in-memory need must be 48×40×12: 8 a pixel plus the 32-bit copy. The test also builds an icon whose PNG image sits at offset 300 KiB, past `kPictureProbeBytes`. For it, the need of the whole icon must differ from that of its truncated head, which shows the head alone would mislead. Both written as files must make `pictureFileNeed` return nothing, alongside the existing far JPEG and GIF cases. Separately, the import form's budgeting now counts the view's bytes via `kViewBytesPerPixel`, so the lend decision and `heldAlone` reflect the view too.